Opening the equipment editor's spell list is slow when a mod defines thousands of spells. Every spell name is built and added to the combo box up front, even though only a few are ever on screen. The lists should appear without that delay and still show the same names in the same order.

Right now fillSpellList loads the spell name cache. It then loops k from 1 to SpellCount, trimming trailing blanks from each SpellName(k), converts each to a QString and hands the whole QStringList to ComboBox::setItems. The effect editor's Form_Load does the same for Combo2_ without trimming. So every name gets built and inserted, however few the user ever scrolls to. I'll route both through ui::SetLazyEntries instead. It takes a count plus a function that maps a list position to the name, with position p being spell p + 1. The trimming in the equipment editor and its absence in the effect editor carry over unchanged.

When LoadNames fails, the count is 0, which matches today's empty list. The staleness check against Combo3_->count() still relies on count() reporting SpellCount. I need to confirm the lazy entries keep that true, and that the position stays at -1 with no event, as setItems guaranteed. With both callers moved off setItems, I can delete it. The controls test then builds its list with clear and addItem, and the entry-pager test with addItem. A test should pin down that a lazy list reports the right count and the right text at both ends.